The room screen's side panels never react to game results. These are the play-count panel, the ranking-point panel, the item reservations on the result screen, the jewel (bijou) panel and the anti-leave restrict panel. Round results, desperate-round results and game-end settlement update the user's numbers, but the panels are left as FIXME notes. The play-count handling only moves the title-bar caption. Players cannot see their daily play limit, their ranking points, reserved items, new jewels, or whether they may leave an anti-leave room. These panels should update when the results arrive.

Right now `ResultFlow::ApplyPlayCount` copies the seat's daily play count, limit class and free-play value into `ownUser`. It then calls `Rules::PlanPlayCount` only to get `plan.limited`, passes that to `flows.money.PlaceTitleCaption`, and leaves the rest as a FIXME. `MoneyFlow::OnPlayCountUpdate` does the same through `ResultHandlerRules::PlanPlayCount`. Neither one drives the play-count panel. It only nudges the caption next to it. The ranking-point panel, the restrict panel after a round, item reservation and the jewel panel in `SettleOwnGameEnd` are all comments. `ReserveResultItems` computes `grade`, takes `assaRose` as a parameter, and then voids them.

The cause is ownership. Each flow is supposed to reach into a different window class: `CVGFPlayCountWnd`, `CVRankingPointWnd`, `CVRestrictOptionWnd`, `CVMirelleBijouWnd`, and the item panel. None of them had a home the flows could reach, and the loader parented them to the scene itself. I want these panels to hang off one periphery owner the flows can reach as `flows.periphery`. The loader should create them under `scene.Periphery()`, and the flows should call short intent-level methods: `ShowPlayCount`, `ShowRankingPoints`, `UpdateRestrict`, `ReserveItems`, `ShowJewelsAfterGame`.

The code suggests an obvious alternative: keep `PlaceTitleCaption` and add sibling helpers in `MoneyFlow` for each panel. I'd rather not. The caption's position depends on the play-count panel's rect and its limited state, so it belongs with that panel. Spreading window manipulation across `MoneyFlow`, `ResultFlow`, `MissionFlow`, `RoundFlow` and the others would repeat the null checks and invalidation everywhere. So `PlaceTitleCaption` goes away, and the two `PlanPlayCount` calls go with it. The periphery can compute the plan itself from `ownUser`. `ApplyPlayCount` passes `true` and `OnPlayCountUpdate` passes `false`. I believe the difference is whether the limit alert may show, which fits the FIXME's "ShowLimitAlert (plan.alert) when limited" on the result path only. The periphery side still needs a check that it reads the flag that way.

The edge cases need care. Ranking points go only to the own seat, inside the `s != own` guard, in both `OnRoundResult` and `OnDesperateRoundResult`. After a round result, the restrict update happens only when `records.IsAntiLeaveRoom()` and `entryState.antiLeaveCount > 0`. In `UpdateAntiLeaveAtGameEnd` the leave flag becomes `count > 0`. That call runs unconditionally, after the message box shown when the count reaches zero. In `ReserveResultItems` I still set `entryState.itemReserved` when `ShouldReserveSuperman` passes. I then hand `own`, the superman decision, `assaRose` and `grade` to the periphery in one call, so the superman and assa reservations can be placed and shown together. For jewels I pass the kind, the gain (the difference only when the count rose, else 0) and whether the kind changed. I compute these before `seat.jewelKind`/`jewelCount` are overwritten, and after the `HasRobotSeat` return, so robot games show nothing.

Other places need the same treatment. `MissionFlow::SettleSeats`, `RoundFlow::OnWaitingForStart`, `SnapshotFlow::OnGameDataSync`, `PlayFlow::OnPpeok`, `FirstPlayerFlow::OnShuffleCards` and several `EntryFlow` spots carry matching restrict-panel FIXMEs. `EntryFlow` also has the jewel panel and play-count FIXMEs on entry and the room option text. `MissionFlow` needs the `RoomFlows` include. `RoomLoader` reparents the panels. `OnMyUserInfo` should refresh the observer bar rather than re-show it, so a folded bar stays folded.

A test should pin down several things: play-count calls from both paths with the right alert flag; ranking points reaching only the own seat; restrict updates gated on anti-leave rooms, and the leave flag turning on once the count reaches zero; the jewel gain and new-kind flags computed from the old seat values; and `itemReserved` still set exactly when the superman rule passes.